The PICT, PNG and BMP decoders each repeat the same boilerplate: a DecodedImage member, a trivial constructor and destructor, and identical destroy, getSurface, getPalette and getPaletteColorCount overrides. Share that storage and accessor code once so the decoders stay consistent and new ones need less copying.

Right now PICTDecoder derives straight from ImageDecoder. It holds a private DecodedImage _image and forwards destroy to _image.clear(), and getSurface, getPalette and getPaletteColorCount to the matching DecodedImage calls. PNGDecoder and BitmapDecoder carry the same block word for word. I am adding a small intermediate base that derives from ImageDecoder and holds those four overrides and the image. The image has to be protected, not private, because each decoder's loadStream and loadFromMemory fill _image directly. A free helper or a mixin would still leave the four virtual overrides duplicated in every class, so the subclass approach is the one that actually removes the repetition.

The defaulted constructor and the empty destructor override add nothing, since ImageDecoder's destructor is probably already virtual, so I can drop them. The public behaviour should not change. A test should load a PICT, check that its surface and palette come back as before, call destroy, and confirm getSurface then reflects the cleared image.